The protective elements with a single characteristic, such as the thermal relay and the high-voltage circuit breaker, each carry their own copy of the same set-up and voltage code. That code covers naming a new element, applying the characteristic's defaults, first-time earthing and wire-system defaults, and reading and setting the voltage. I want that behaviour defined once and shared, so the elements cannot drift apart and new single-characteristic elements get it right without copying.

Today CEleThermal and CEleHVCB each repeat the same steps in DoSetDefault. They build the name from the prefix string and args.nNumber, then stop if keep is 1 or there is no adjust. Otherwise they apply the characteristic's defaults and copy its voltage to m_nVoltage. Only when m_nDefaultsSet is not yet 1 do they set it, take the earthing code via EarthingOrDefault, and fall back to DLLGetDefaultWireSystem when args.nWireSystem is 0. GetVoltage and SetVoltage are copied in both too: SetVoltage refuses volts below 1 and returns them unchanged. Otherwise it returns the first characteristic's old voltage.

I'll declare free functions in this header, next to CAdjustOwner, and implement them with it. The only part that differs between elements is the characteristic's defaults call; HVCB also sets m_nCurveFrequency there. So a std::function callback fits better than a template or another base class. DoSetDefault returns true only on the first full set-up, so each element still adds its own class defaults afterwards. Tests should pin down each path: keep == 1, no adjust, the second call once m_nDefaultsSet is 1, a zero wire system, and SetVoltage with 0 and with a valid value.